Rendering each card face and other pictures is slower than it needs to be: every picture is painted into its own pixmap, and wood laid on it goes through a second image that is then copied across. Pictures should render straight into the image they end up in, with no extra copy or conversion. Card faces should be drawn ahead once the window has first painted, and it should be possible to ask whether a picture is already drawn at a given pixel ratio.

Today renderPixmap sizes a QPixmap at the ceiling of the logical size times the pixel ratio, marks the ratio, fills it transparent, sets antialiasing, text antialiasing and smooth-transform hints, and runs the picture's painter on it. A painter on a QPixmap does not report an image device, so the wood code's new shortcut, which lays wood directly on the painter's own QImage when the area covers it exactly, can never apply here. The wood would go through its own RGB32 image and then be drawn over. I want the drawing done on a QImage in the format a raster pixmap keeps, then handed to QPixmap::fromImage as a temporary, so the pixmap takes it over whole. An opaque result is only marked as opaque and is not converted. I will rely on art::renderImage for that. It still needs a look to confirm it keeps the same rounding up, the transparent fill and the same render hints, so the pictures come out pixel for pixel as before. Once that is done, cmath is no longer needed here.

For drawing ahead I need to know whether a ratio is cached. I will add isDrawn, which scans rendered_ with qFuzzyCompare against each entry's ratio. That comparison is fine because ratios are never zero. The test should pin down that no card face is drawn before the window's first frame, and that all of them are drawn afterwards.